Print preview fails on a machine with no printer installed. Opening preview shows the "No printers are installed." message box and nothing else, the same as a real print does. The preview ought to open anyway and lay out the pages on screen terms, because it only has to show the pages and never has to send a job to a printer. Also, when the print loop draws into an enhanced or old-style metafile DC, the way previews record pages, it should draw the pages without treating a failed start of the document or page as an error.

Today DoPreparePrinting asks the application for printer device defaults. If GetPrinterDeviceDefaults fails, it shows "No printers are installed." and returns FALSE, and it does this whether or not the request is for a preview. PrintJob then runs a full spooler sequence on whatever DC it gets. It calls StartDoc, and StartPage and EndPage around each OnPrint. At the end it calls EndDoc, or AbortDoc on error. A StartDoc that returns zero or less ends the job with a trace warning. A StartPage or EndPage that fails sets bError and breaks out of the loop.

This has two causes. Preview gets no printer DC, so it never starts. And a metafile DC has no document or pages to open, so those spooler calls are probably the wrong thing to make on it. If they fail, the job stops before any page is recorded.

When pInfo->m_bPreview is set and there are no printer defaults, I will create a DC for "DISPLAY" with CreateDCA and store it in m_pd.hDC. DoPreparePrinting then returns whether that DC exists. A real print with no printer still shows the message. An alternative is to have preview build its own DC elsewhere, but filling the print dialog's hDC keeps the rest of the flow unchanged.

In PrintJob I will ask GetObjectType for the DC's type and treat OBJ_ENHMETADC and OBJ_METADC alike. For a metafile DC, I skip StartDoc, StartPage, EndPage and EndDoc/AbortDoc. OnBeginPrinting, OnPrepareDC, the m_rectDraw setup, OnPrint and OnEndPrinting still run, and m_bPrinting is still set and cleared. With no spooler call left to fail, bError stays FALSE and PrintJob returns TRUE. I have not yet checked whether every caller of DoPreparePrinting frees the display DC it gets back.

Tests should cover three things. A preview on a system with no printer defaults gets a non-null DC and no message box. A non-preview print in the same case still reports the error. PrintJob on an enhanced metafile DC calls OnPrint once for each page and returns TRUE.